Brace comments in a line do not nest. A line such as "a = 3 {c{n}} + 4" ends the comment at the first "}", so a stray "}" is left in the cleaned line. A "}" should close the latest open "{", so that a comment can hold another comment. Only groups that actually close should count as comments. An outer "{" left open should stay in the line so that the line still fails.

Today removeBraceComments scans for a "{", then takes the first "}" after it and drops everything in between. With "{c{n}}" that match ends at the inner "}", so the outer "}" is left in the line. With "{open {inner}" the whole stretch from the first "{" goes, so an unclosed outer comment silently vanishes. The existing expectation that "{unclosed" stays as text already implies the rule I want: only closed groups are comments.

I'll make one pass with a stack of open positions. Each "}" pops the latest "{" and records the pair, after first discarding any recorded groups that start after it, because the new group swallows them. A "}" with nothing open is ignored as a delimiter and stays as text, so "a = 1 {x}} + 2" still keeps "}+2". A "{" that never closes also stays, along with its text. Only the inner groups inside it are removed. The second pass copies the text between the outermost groups.

Tests through CleanLine should pin four cases: nested and sibling groups, a deeply nested run next to a value, an open outer brace around a closed inner one, and an extra "}".